On processors whose AVX-512 vector divider is slow, the quotient-count kernel is held back by its divisions. We want a kernel variant that avoids the divider there while still giving exactly the same counts. The tests must cover the risky cases: n an exact multiple of u, or one below or above one, up to the largest n the vectors take.

Today the AVX-512 kernel's group step gets the unrounded quotient t by dividing n by u with _mm512_div_pd, masked in the lanes past the end of the loop. It then reduces floor(n/u)+1 into 30030 k + r using RECIPROCAL_OF_MODULUS. I am adding a second instantiation of the lanes, templated on by_reciprocal. It refines rcp14 with two Newton steps, floors n·x, and adds one where n − q·u ≥ u. The reduction then works on the integer q instead of t, and dead lanes take q = 0. The error-bound argument goes into quotient_reduction.hpp. Its conclusion is that the floor is either exact or one too low, and the only place it can be low is where n/u is an integer.

The existing test draws random n, u0 and count. It would rarely land on that exact-integer case, or near the top of the range where the relative error matters most. So I am adding trials with n = m·u0 − 1, m·u0 and m·u0 + 1, with m sometimes taken as the largest value for which m·u0 lies below min(max_n, MAX_VECTOR_N). The u0 values are rough, stepped up until count_rough_in_range(u0, u0) is 1, and drawn both small and large. Each sum with count 1 must equal count_rough_in_range(1, n/u0). The trials run for every kernel parameter, so the divider kernel is checked too.